The benchmark programs only run by hand at full size, so one that a change breaks can go unnoticed for a long time. When a benchmark hits a failure, such as no database connection or a call that does not sell every item, it marks itself skipped and the program still ends normally, so nothing fails. I want the test run to exercise every benchmark once at a tiny size. Any failed check should end the program with a non-zero status and a message naming what did not hold.

This benchmark books 1,000 posicionados items per call across ten lotteries and shows the resulting rows in a large ticket view. When the gateway cannot open, it returns through state.SkipWithError("no connection"). When a call's answer is missing or its returnNumber is not zero, it calls SkipWithError and breaks out of the loop. Google Benchmark reports a skipped benchmark and the process still ends normally, so a runner never sees a failure. The iteration counts are fixed at 300 and 20, which is too slow to run as part of the test suite.

I want a small shared header that the benchmark programs include. It provides a check that prints "benchmark check failed: …" and exits with status 1, and a sized(full, tiny) helper that returns the tiny count when VENDURA_BENCH_SMOKE is set. Exiting directly also gives the same behaviour in the fixtures built outside the benchmark loop, where there is no State to skip on. Here, the open failure and the per-call failure become checks. The break is no longer needed, because a failed check never returns.

The iterations become sized(300, 2) and sized(20, 1). Two calls still give a p50 and p99. They also keep numItem advancing, so the second call books fresh items instead of only repeating the first. The `if (millis.empty()) return;` guard stays. The other benchmark programs need the same treatment, and the seeded report fixture should check its loaded data so that a smoke run catches wrong figures as well as crashes. A test should run every benchmark with VENDURA_BENCH_SMOKE set and expect status 0. A broken procedure should make that run fail with the named message.